Today the converter offers only legacy containers and codecs (AVI, MPG, FLV, SWF, VCD, DVD and the like), so there is no way to produce the files people actually use now. We want four modern output formats: MP4 with H.264, MP4 with H.265/HEVC, WebM with VP9, and MOV with ProRes 422 for editing. Leaving the bitrate at "Same Quality" should give a near-transparent result. The source frame rate should be kept exactly. MP4 output should start playing before the file has fully downloaded. HEVC should play in Apple's players. Sound should be copied when it already suits the container and nothing about it was changed.

The rule chain builds a ConversionJob from the chosen format and options. FormatRule handles the classic formats: it picks codecs, bitrates and quirks such as the DivX tag. None of that knows anything about CRF encoding, encoder-private settings, pixel formats, codec tags or the faststart flag. The format table now carries keys like "mp4-h264" that do not start with a dot, and IsModernFormat tells them apart. Those keys still need a rule that turns them into real encoder choices.

I want this to be a separate rule, ModernFormatRule, that runs over whatever the classic rules already decided. The other option is more branches inside FormatRule, but that function is already dense with special cases. The modern formats share one shape: a video encoder, a CRF, a few encoder settings, an audio encoder, and optionally a codec that may be copied. A static table keyed by format, ModernEncodingOf, keeps the per-format facts in one place and the rule generic. Only a few per-key exceptions remain in the rule:
- ProRes drops the bitrate and forces yuv422p10le.
- VP9 needs -b:v 0 so its CRF is a target and not a ceiling.
- H.265 gets the hvc1 tag.
- Every "mp4-" key gets FastStart.

The edge cases need care:
- "Same Quality" is index 0 of the video bitrate list. Only then do I append the CRF and clear the bitrate. A chosen rate keeps the classic bitrate and omits the CRF.
- QScale and DivxTag must be reset, because earlier rules may have set them.
- Frame rate index 0 means "keep". I use KeptFrameRate, falling back to an empty string so the encoder takes the stream's own rate.
- Sound counts as chosen if any audio choice index is above 0. Copying needs an empty set of choices, a non-empty copiedAudio entry, and a match with the source's codec stem. Otherwise I encode. For "aac" I go through AacEncoderName and set the experimental flag only if the name stays plain "aac". PCM drops the audio bitrate.
- The lookup falls back to the first entry, though it is only reached for modern keys.

Other code has to change alongside this. ConversionJob needs VideoSettings, PixelFormat, VideoTag and FastStart. OptionText and ToOutputJob must emit them; ToOutputJob should reject a tag that is not exactly four characters. The format list, the output suffix, the refill rows (including the larger frame sizes) and the bitrate entries with "Same Quality" all need entries for the new formats. I still need to check where ModernFormatRule sits in the rule order, probably after FormatRule and before EncoderNameRule. EncoderNameRule rewrites AudioExperimental, so it must agree with the value set here.

Tests should pin the exact option text for each format:
- H.264 copying AAC with CRF 18 and faststart.
- HEVC with a volume change, which forces AAC encoding and the hvc1 tag.
- VP9 with -b:v 0k, and VP9 with a chosen bitrate that drops the CRF.
- ProRes with PCM audio, the profile setting and the pixel format.
- The suffixes .mp4, .webm and .mov.